Four dashboard list routes for teachers (keywords, connected students, live feed and safety alerts) each repeat the same two steps by hand: check that the request carries the PIN of any teacher, then reply with the current list as JSON. A fifth such route, or a change to how these routes are authorized, means editing every copy and risks one drifting from the others. Every list route should share a single definition of "any teacher's PIN, then the list as it stands". Each response must stay exactly as it is today.

Right now handleKeywords, handleStudents, handleLiveFeed and handleSafetyAlerts have the same body apart from one expression. Each calls authorizedTeacherBody with PinRule::anyTeacher and returns HttpResponse::unauthorized() if that fails. Otherwise it wraps a JSON builder applied to one getter on context.config() in jsonReply. Only the getter and the builder differ: wordFrequency/keywordsJson, connectedStudents/studentsJson, liveQuestions/liveFeedJson, and safetyAlerts/safetyAlertsJson.

I plan to add a small function template in an anonymous namespace. It takes the context, the request and a callable that maps a const AppConfig& to Json. It runs the PIN check, then returns jsonReply of the callable's result. Each handler becomes a one-liner that passes a lambda. I prefer a callable to a member-function pointer plus a builder pointer: that pair would need two parameters and a less readable call site, and a lambda keeps the getter-then-encode step explicit. A template, not std::function, avoids type erasure for something this small. The public handler signatures do not change, so whatever registers these routes should need no edits, though I'll confirm nothing else depends on how these handlers are defined. handleAckAlert has a different shape and stays out of this.

The order of effects matters. The lambda must only be called after authorization succeeds, so an unauthorized request never reads config. That matches today, where the getter call comes after the early return. Tests should pin down two things for each of the four routes: a missing or wrong PIN gives unauthorized, and a valid PIN from any teacher returns the same JSON as before for a known config.